The "Choose projects" dialog shows every user-visible string as a fixed English literal. That covers the window title, the Name/Author/Title column headers, the view-type choices, the multi-select hint and the Submit now!/Cancel/Help buttons. Because of this, none of it can be translated, and the dialog stays English when the rest of the application is localized. These strings should go through Qt's translation system so translators can pick them up and the dialog appears in the user's language. Object names and settings keys must stay unchanged.

Right now TFormBulkChoose builds its whole UI from QStringLiteral values. This includes the window title, the three header labels on m_model, the four entries in m_viewChoice, the wordy hint label, and the three push buttons. Since these are plain literals, lupdate has nothing to extract and the installed translator never sees them. I'm giving the scheduler wizard, the FTP upload wizard and the category chooser the same treatment, so this dialog should match them.

The fix is to wrap each visible string in tr(), which uses the TFormBulkChoose class as context. Strings that are not shown to users stay as QStringLiteral. That means setObjectName values like "viewIcons", "comboViewType" and "buttonSubmitNow", plus keys such as kViewTypeValue, because tests and saved settings rely on them staying the same. The class presumably already has Q_OBJECT, since it's a QDialog with signals, but I should confirm that. Without it, tr() falls back to the base class context. The long hint is built from two adjacent string literals inside tr(), and the compiler joins them into one source string, so lupdate still sees a single message. The combo box entries need a look. If the code saves or restores the view type by index, translation does no harm. If anything compares the item text, it would break under a non-English locale, so I should check how kViewTypeValue is stored.

For tests, I want the existing behaviour to stay pinned with no translator installed. The title should still read "Choose projects", the header labels and combo items should still be in their current order and text, and the buttons should still be found by object name. After this, regenerating the .ts files should pick up the new TFormBulkChoose context.